The lunar calendar window's tests build the whole front desk, with its main window and member card desk, just to check that the sidebar button opens one table. That ties a window-level test to the member desk fixtures and the full main window, so it is slower and breaks for reasons unrelated to the calendar. The tests for the table and the animation view should exercise only those widgets. What happens when the sidebar button is clicked belongs with the tests of the sidebar itself.

At present the test file includes "../members/carddesk.h" from another test folder and has a helper, openTables, that counts visible LunarCalendarWindow top-level widgets. Its only user is sidebarButtonOpensOneTable. That test builds a CardDesk, clicks "超级按钮农历表" twice and expects exactly one table. It then checks that the table is not modal, that its argument matches installation().lunarTableArgument, that its programDirectory is the desk directory and that the label reads "2010年1月". Finally it closes the table and waits for the count to reach zero. Every other test in the file only works with a LunarCalendarWindow or the animation view directly.

I am taking that test out along with the CardDesk include, and dropping openTables too, since nothing else would use it and leaving it would only cause unused-function warnings. The other window tests that open their window from the sidebar are getting the same cleanup: the birthday query modality check and the day-consumption opener test. Keeping each window test independent of MainWindow is the point, so I am not wrapping the desk in a lighter fixture here. In its place I include messagerecorder.h and QFile, which the remaining tests probably need for capturing message boxes and handling picture files beside the movie.

The sidebar guarantees still matter: one instance however often the button is clicked, non-modal, the right argument and directory, and the month shown at the fake clock's date. I still need to check that a sidebar-level test pins these down, and add them there if not. The remaining calendar tests must build and pass without any desk.